The code in this file has drifted from the project's configured formatting style. The nested ternary that builds a patch entry's HTML list item is laid out differently from what the formatter produces. The file should match the formatter's output so that formatting checks pass and later changes carry no whitespace noise.

In patchEntry, the html string comes from a chained conditional. A web link gives an anchor. An empty url gives a plain list item with the name. Anything else gives the name followed by the shown url in parentheses. Today the second condition and its two branches each sit on their own continuation line. The formatter wants the isEmpty test and its first branch on one line, with the second branch aligned under it at the colon. Only the layout changes. The three branches, their order, the escaping of the url and the later security-patch span all stay exactly as they are, so behaviour is identical.

I am rerunning the formatter over the whole project rather than hand-editing this one spot. The same pass also rewraps long stream insertions, splits QTest rows and reorders includes in other files, which keeps the whole tree consistent. No new test is needed. The existing tests that cover patch entries should still pass unchanged, and a formatter check in CI would keep the layout from drifting again.